Asking for a line field on a file with one very long line makes the plugin decode the whole line to UTF-16 and run every replacement pair over all of it, even though the host shows only maxLen − 1 units. Memory and time grow with the line. Only as much of the line as the answer needs should be decoded and replaced, so memory stays bounded. The text that comes back must be exactly what decoding the whole line at once would give, in ANSI, OEM and UTF-8, with the same replacements applied.

Today `finishLine` takes the picked line as a `std::string` copied out of the cache and trims bytes below 33 from both ends. `decodeBytes` then sizes a `std::u16string` to the full byte count and converts it in one `multiByteToWide` call. `applyReplacements` rewrites the whole result, and only at the end does `copyBounded16` cut it to `maxLen`. So a line of many megabytes is held as a byte copy, then as UTF-16, then as replaced text, all for a small buffer. A first, cheap step is to make `PickedLine::text` a `std::string_view` into the cache's slot, since nothing changes that slot between the two phases, and to trim the view in place.

The main fix is to decode in pieces and feed them to a streaming replacer, `ReplaceStream`. It is built with a unit limit, takes pairs through `addPair`, accepts text through `feed`, and exposes `kept()` after `finish()`. When `feed` returns false, nothing more is needed and I stop converting. The limit passed in is `maxLen - 1`, but never less than 1, so that an answer replaced down to nothing can still be told apart from one that was only cut. `decodeText` goes through the same path with an unbounded stream and no pairs, so a single routine does all the decoding.

The hard part is where to cut. A piece boundary must not change the result, so I may only cut where a converter would start afresh anyway. For single-byte and double-byte code pages I ask the platform for a table of bytes after which decoding restarts. On Windows that comes from `GetCPInfo`: every byte that is not a lead byte, and nothing at all when `MaxCharSize` is above 2, as in GB 18030 or ISO 2022. On POSIX it is every byte of a single-byte table, or ASCII for UTF-8. In UTF-8 an ASCII byte is too rare to rely on, so I also cut after a whole, well-formed two-to-four-byte sequence. That means checking the lead range and the restricted second-byte range for E0, ED, F0 and F4, so that no overlong form, surrogate or value above U+10FFFF counts as a character end. A cut after an ill-formed tail could change how the converter groups replacement characters.

`pieceEnd` looks backwards from 16384 bytes past the start for the last such place. If there is none, it takes the first one beyond, or the end of the text. Ordinary pieces need no sizing call: one byte never yields more than one unit, so a buffer of `count` units is enough. Only an oversized piece, which has no place to cut, is sized first. The unit buffer is reused across pieces and only grows. Empty input or input above `INT_MAX` counts as a failure, as it did before.

Edge cases to keep in mind are a boundary table that stays all false for an unknown code page, which gives one conversion of the whole line, as the old code did, but with a sizing call first. Another is a stream that stops after its first piece. A third is replacement pairs that lengthen the text a great deal: the stream cuts each pair's result at its own limit, and text past that cut must not come back when a later pair shrinks what is left.

Tests should compare `decodeText` with a single platform conversion on seeded random text of about 70000 bytes. The text should mix multi-byte, broken and stray bytes, contain few or no ASCII bytes, and cover ANSI, OEM and UTF-8. Tests should also fix the boundary-byte table for each platform and the cut behaviour of lengthening pairs. The replacement fuzz target probably needs a small limit as well, so that the pairs actually reach it.